Locating a record on a blob, nested data-set or aggregate field should be refused with a clear database error naming the data set and the field, for example "cdsNotes: Field 'NOTE' is of an unsupported type". Comparing such values is meaningless, and users need to learn that their search is wrong. Alongside this, the source files do not match the project's current formatting rules. Namespace braces should sit on their own line and lines should wrap at the wider width, so later edits stay clean. Field conversion behaviour and error texts must not change.

In this file, Field::convertValue and Field::parseText convert and parse incoming values. They throw EConvertError with messages such as "Cannot access field '%1' as type Blob" or "'%1' is not a valid integer value". The logic is fine. The layout follows an older style: `namespace qor {` and the anonymous `namespace {` keep their braces on the same line, and the throw calls break between the QStringLiteral and its `.arg(...)` chain because the old column limit was narrower.

The real work of this change is elsewhere. DataSet::findLocate should reject key fields whose type is a blob or a nested data set, or whose kind is Aggregate. Because I am running the formatter over the sources I touch, this file also gets the new style, and I want to be sure that is all it gets. The namespaces open with the brace on the next line. Each throw now breaks right after `EConvertError(` and keeps the literal and its `.arg(...)` call together on one line. That reads better than splitting the format string from its arguments.

I am not rewording any message or reorganising the checks while I am here. Tests probably compare these messages exactly, and the new locate test in the client data set suite compares a full error string. A formatting pass that also changes wording would make the behavioural change harder to review. The same holds for the 9.2e18 overflow guard, the llround conversion and the Date, Time and DateTime branches: they have to come out identical.

The case that needs care is the ternary in parseText. It picks "'%1' is not a valid date" for FieldType::Date and "'%1' is not a valid date and time" otherwise. After reflowing, the condition and both branches have to sit inside the single EConvertError call, each branch with its own `.arg(text)`. It must not end up with one `.arg` applied to the whole conditional. The string literals also have to stay byte for byte the same, with no accidental joining or splitting. The other sources get the same treatment: NumericField, BcdField, BooleanField, the AggregateField regex literal, and the DataSet helpers such as rebuildView and placeRow. These are layout-only too, and I should check that none of them changes meaning.

For tests, nothing new is needed for this file beyond the existing conversion and parsing tests still passing unchanged. That passing run is what shows the reflow is behaviour-neutral. The new coverage belongs to locate. A blob key field should raise EDatabaseError with "cdsNotes: Field 'NOTE' is of an unsupported type". A multi-field locate naming a field that does not exist, such as "NAME;NOPE", should also throw EDatabaseError, and lookup should keep working after that.